Hand-edited counts in config.ini (minimum and middle volumes, day counts, upper volume limits) are read almost as written. A negative number, a number near the largest int, or one beyond 32 bits reaches the analyzers unchanged, or silently turned into something else. Their day and volume arithmetic can then overflow. Every stored count should instead read as a value the parameter panel's field would accept: anything outside that field's range becomes the nearer end of the range. Upper volume limits of zero or less should still mean no limit.

Today the count fields go through readInt, which calls toInt on the stored value. A string like "2147483647" comes back as the largest int, "-5" comes back as -5, and a number beyond 32 bits fails the conversion. That number is present but not a valid int, so it probably reads as 0. The upper volume limits use a separate path in readVolumeLimit. It reads the value as a long long and then casts it straight to int. An out-of-range number therefore wraps to an unrelated value, either positive or negative, and the "<= 0 means none" rule then works on that wrapped value. None of these values stays within what the panel's field allows. The analyzers multiply and add days and volumes, so a count near INT_MAX can overflow once it reaches them.

The fix is to read every count the way the panel's field takes it. The field's upper bound is already available as AnalysisParameters::IntFieldMax. I will replace readInt with readCount. It reads the stored value as a qlonglong, so input beyond 32 bits is not lost or wrapped before the check, and then clamps it with qBound between 0 and IntFieldMax before narrowing to int. The fallback parameter also becomes qlonglong so it passes through the same path. Clamping before narrowing is the point. Clamping after toInt would already have lost a 64-bit value, and rejecting out-of-range values back to the default would hide a real edit more than moving it to the nearer end would.

readVolumeLimit should reuse readCount rather than keep its own conversion. A negative limit now clamps to 0, so the test becomes limit == 0 instead of <= 0. Both still map to NoVolumeLimit, so the existing meaning of "0 or less means none" holds, and the old comment about narrowing no longer applies. One behaviour does change. A huge limit, or a 64-bit one that used to wrap, now reads as IntFieldMax rather than possibly turning into "none" by accident. That seems right because it matches what the panel could have saved.

All the count readers switch over: minVolume in volume rank, advantage K-line, accumulation and volume anomaly, the days fields for advantage K-line, accumulation and volume anomaly (periodDays), and accumulation's midVolume. Prices, multiples and percentages stay on their double readers and are left alone here. The header comment on AnalysisParameters should also mention that a count outside 0 to IntFieldMax reads as the nearer end, next to the existing note about empty and absent keys. Empty or non-numeric values still become 0, which is already inside the range.

Edge cases to keep in mind are 0 itself, which stays 0 for counts and means none for limits, and the exact bounds. Non-numeric text still reads as 0 through toLongLong, and 0 is already in range, so it is unaffected. The defaults of 50, 3, 7 and 30 all lie inside the range, so absent keys behave as before.

A data-driven test should write the same stored string to count keys in every group and to both MaxVolume keys, then read all four groups back. The rows should cover an in-range value such as 14, the largest int, the smallest int, a value beyond 32 bits, and a small negative. Counts should come back unchanged, as IntFieldMax (9999999), or as 0. The two limits should come back unchanged, as IntFieldMax, or as NoVolumeLimit (99999999) for the negative cases. That pins down the wrap-around path in particular.